Once the journal has been saved, the lock taken at startup stops protecting it, so a second window can open the same journal and the last one to save silently discards the other's rows. The lock should keep covering the journal across every save.

Today `JournalFile` is built only from the entries and the message boxes. `PrepareSave` fills a `SaveJob`, and `WriteFiles` hands it to `SaveFileSafely`. That function writes a temporary file, syncs it, closes it and renames it over the target. The startup lock is probably bound to the file the name pointed to at startup. After the rename the name refers to a new file, so the lock most likely no longer covers what other windows open. Acquiring the lock again after each save would leave a gap a second window could slip into. So I want the lock moved onto the new file as part of the rename.

I will give `JournalFile` an optional `JournalLock` pointer and copy it into the `SaveJob`. `SaveFileSafely` will then receive it, and the lock can carry over onto the temporary file's descriptor around the close and rename. When the pointer is null, as in tests, the save behaves as before. To make this work, the dialog must take and pass the lock, and `RunMainDialog` must receive it from `Run`.

A test should check three things. After a save, a second acquire reports the journal as held elsewhere. A null lock still saves normally. A failed close or rename leaves the save reported as failed.